Start-up reads every skin picture as its own PNG file and decodes each one before the first window can draw. That costs time and memory for pictures that never change. The pictures should instead ship as ready-to-draw pixels in one file that the program uses where it lies. Start-up must still name the first picture it cannot use, so a broken install can be reported. That includes a picture that is absent, cut short or unreadable, and a missing or foreign file. The pictures loaded before the failure should stay available.

Today `SharedResources::LoadPictures` takes a path pattern with "%1" in it and builds one file name per identifier. It decodes each file with `QImage` and stops at the first null image, reporting that identifier and the file name it tried. The test follows that model. It saves `101.png` and `102.png` into a temporary folder and asks for 101 to 104. It expects 103 to be reported with the path `103.png` and 102 to hold `kPressed`. It expects 104 to be null, and a second call with only 101 and 102 to succeed.

That model is what has to go. Decoding PNGs at start-up is the cost, and the picture writer now emits packs of raw pixels. The loader now takes the path of one pack, maps it once, and wraps each picture's pixels in a `QImage` without copying them when they are aligned. The error report changes meaning too. There is no longer a file per picture, so `PictureLoadResult::path` is the pack that was searched, and the test has to compare against the pack path rather than a per-id file name.

I could keep one test that builds a good pack and asks for a missing id. But the interesting failures are now inside the file, so I am making the test data-driven over the kinds of damage. I build the pack in the test with `layout::WritePicturePack`, from two 4×3 `Xrgb32` sources filled with `kHover.rgb()` and `kPressed.rgb()`, which already carry an opaque top byte. Then I write it to `pictures.pack`. Writing the bytes myself, rather than relying on the drawing tool, keeps the test independent of the real skin.

The rows each pin one path through the reader. "all there" loads 101 and 102 with nothing missing. "not in the pack" asks for 103 and 104 as well, and expects 103. "last picture cut short" drops the final byte, so 101 still loads and 102 must be refused rather than read past the end. "index cut short" trims the file to a header and one entry while the header probably still promises two. The whole pack should then be rejected, and the first id, 101, is named. A text file and a missing file should both fail on 101 as well.

The checks follow one rule. `ok` is true exactly when nothing is missing, `missingId` matches, and the path equals the pack path when something fails. For each wanted id in order, the test checks the pictures before the missing one for presence, a 4×3 size, and the right colour. It checks the missing one for null and stops there, since nothing after it is loaded. I check pixel (3,2), the last one, instead of (0,0). A wrong stride, a short read or a misplaced pixel pointer shows up at the end of the buffer, not the start.

The test file needs `QFile` to write the pack, `<cstdint>` for the pixel vectors, and the `PicturePack` header. The misaligned-pixels fallback that copies is not covered here, because the writer probably lays pixels out aligned. Callers that passed ":/pictures/%1.png" patterns must now pass a pack path, and those call sites still need a look. I should also confirm that the pack format rejects a header whose entry count overruns the file, as the "index cut short" row assumes.